When a pupil answers a practice exercise wrongly, the practice window only shows the generic wrong-answer dialog. Nothing says what went wrong: the vertex x or y, the direction of opening, the width, or the domain. A short line naming the first mistake should appear under the verdict dialog and stay while the pupil retries. It should be controlled by a "くわしいヒント" switch on the main window's menu that is on by default and remembered between runs.

Today the practice window header declares the plane, the message label, the formula and answer images and the record list. The verdict dialogs open below RecordListBottom (449). The window has no place for a per-answer explanation and no way to ask the main window about a hint setting. The session is going to produce a diagnosis string, so the window needs a label that shows it. I'm placing it under the wrong-answer dialog rather than inside the dialog, so the dialog keeps its own message. That means working out a fixed top from RecordListBottom, the dialog's 32 offset, its 105-pixel height and a 14-pixel gap, stored as DiagnosisTop.

The setting should come through the same kind of callback as currentForm. I'm adding a detailedHints std::function that counts as on when it is unset, so tests and other callers that never wire it still get hints. The window sets the label's text from the session on a wrong verdict. It clears the label on a right verdict and when the exercise changes. A test should check both switch states and that the line sits below the dialog. It should also check that the text stays through a retry, that a right answer clears it, and that the setting is stored and read back when the forms are created again.